Building the statistics records is about to be reworked for speed: the indicator computation and the ranking of the statistic columns get faster paths. The statistics files are stored data, and existing games must read the same as before. Today the first-start tests only check a few values of the seeded sample game, so a change that shifts bytes elsewhere in a record would go unnoticed. We need a check that every statistics view of the sample game is still written byte for byte as it always has been.

The first-start test fixture seeds a program folder with the sample game and checks a handful of things: draw numbers, a draw name, and that view 7 holds kSampleDraws + 1 records. That proves the files exist and have the right record count, but not what is inside them. The rework I am doing touches code whose output lands in those files. It covers the distinct-differences indicator, the neighbour and repeat classes, the road value, and how columns 1 and 2 follow column 0 in the ranking. An error there, for example in a tie or in a sign, would change a few words deep in some record and pass every current check.

Spot checks of single fields would only cover the fields I think of. So I pin the whole file instead. For each of the CStat::kViewCount views I read the file at CLottorData::StatPath for Lottor/lottor1000 and compare its SHA-256 hex digest with a digest recorded from the current build. Before that I assert the size, 37 plus (kSampleDraws + 1) times 6040 bytes. A size mismatch then points straight at a layout change, and a digest mismatch with the right size points at a content change. Both messages name the view. A digest says nothing about where the bytes differ, but the sample game is fixed and small enough that bisecting by view and then diffing the file is easy.

The digests must be taken before any of the rework lands, so they reflect the existing behaviour. The hashing needs QCryptographicHash in the test. The existing per-field tests stay as they are. Clamping of indicators beyond 16 bits and ranking with counts above 4,096 get their own focused tests, because the sample game probably never reaches those ranges.